When a Pomodoro session ends, the attribution sheet lets the user create a new task inline and then commit the session to the chosen tasks. Today, if creating that task or storing the attribution fails, the sheet reports nothing. The error is only rethrown to a generic handler, and the user is left guessing. The inline add box also duplicates logic that the main task list has as well. The sheet should say why the step failed and stay open with its choices kept. The add box should behave the same as the one on the task list. The discard confirmation should make going back the obvious answer and show discarding in the error colour.

Right now the attribution sheet builds its own TagAutocompleteField and does all of task creation inline in addTask(). It reads and trims the text, guards with an addBusy_ flag, disables addButton_, awaits taskRepoProvider().create(), re-enables the button and clears the field if the text hasn't changed. It also keeps its own knownTags_ cache with a dirty flag that the task-list listener sets. The task list screen carries almost the same code: its own adding_ flag, its own create call, its own knownTags cache. Two copies of this sequence are already there and can drift apart, and neither one gives the user a visible reason when something goes wrong. In the sheet, a failed create or a failed commit just rethrows. The comment says the sheet stays open, which is true, but the user sees no explanation.

I want to pull the add box into one shared widget, AddTaskField, that both places use. It owns the field, the busy state, tag completion and the create call. It exposes field() so the existing object names, placeholders and accessible names still apply to the inner line edit. It signals busyChanged and failed. Its submit() returns an optional Task: empty means nothing was created, either because the text was blank, a create was already running, or creation failed. The sheet's addTask() shrinks to awaiting that result. If the sheet is still alive and a task came back, it hides any old error, selects the new id and closes the add row. Creation errors come in through the failed signal instead of an exception, so the sheet's own try/catch goes away. Its knownTags_, knownTagsDirty_ and addBusy_ members go too, and the task-list listener only has to rebuild. The layout holds the box, not the bare field.

For showing errors I'm adding a word-wrapped, selectable QLabel under the add row. It uses the theme's error role, stays hidden until needed, and gets its accessible name set whenever its text changes. Both failure paths go through showError(). In commit(), I catch std::exception on its own: reset committing_, show e.what(), and return without rethrowing, so the choices stay and whatever was already stored stays stored. Anything that isn't a std::exception still resets committing_ and rethrows, as before. One open point: once an error label is showing, I hide it only when a task is created successfully, not on a later successful commit. That seems fine, because a successful commit closes the sheet.

Alternatively I could keep a per-screen create and only add the label. But the task list screen needs the same fix, and there it reports through a snack bar while the typed line stays in the field. Sharing the widget means both screens get the same busy guard, trimming and clear-only-if-unchanged behaviour.

The discard confirmation moves to the ChoiceDialogSpec form of confirmDialog. "Back" becomes the Filled answer, "discard" uses the Danger look, and dismissible is false as before. Beyond this file, the task list screen has to drop its duplicated code and connect failed to a snack bar. I also need to check that AddTaskField's submit() really returns nullopt on blank input and on re-entry, and that it never throws for an ordinary create failure.

Tests should cover these cases. A failing create shows the message in attributionError, keeps the text, and re-enables the add button. A successful create selects the new task, hides the error and closes the add row. A failing commit leaves the sheet open with its selection, committing_ reset, and the message visible. Submitting twice quickly creates only one task. The discard dialog's back button is the filled one.